Saving a .zvk catalogue to a file the user picks puts nothing on the disk before it reports success. A crash or power loss can then lose or truncate that one file. A chosen file should be synced to the disk. A folder export of thousands of catalogues must stay fast, so it should not be synced.

Today clsZvkFile::SaveFile writes through a local helper. A new file is written in place. An existing file is replaced by a temporary file that is renamed over it. The comment says plainly that nothing is forced to the disk, because a sync per file made folder exports crawl. That trade-off is right for writeToFolder. It is wrong for writeChosen, where the user saves a single file and expects it to last. I move the writing into a shared AtomicFile::writeWhole that takes a sync flag, and SaveFile gains a syncToDisk parameter that defaults to true. A global "never sync" or "always sync" would fix one caller and hurt the other.

In SavingZvk I add a small enum, Durability, with the values Synced and ManyFiles. writeContour takes it, so each call site states its intent instead of passing a bare bool. The folder path passes ManyFiles and the chosen path passes Synced. Tests should pin down three things: that an existing file is still replaced only once the new one is complete, that a failed write leaves the old file intact, and that both callers pass the intended flag.